FilePath offers no way to move a file or folder to another name. Code that has to set aside a damaged file, such as a levels file, under a fresh name needs that. The move must never replace anything already standing at the destination, on Linux as on Windows.

FilePath can read and write whole files, but it cannot rename one. A caller that wants to keep a damaged file by moving it aside has nothing to call. On POSIX the obvious call is rename(). It moves files and folders, but it silently replaces a file at the destination, and for a folder onto an empty folder it can replace that too. link() refuses an existing target, but it cannot move a folder. So I check isAbsent() on the destination first and then call rename(). There is a small window between the two calls, which I accept because the caller picks a free name anyway. Empty paths return "is no path". Errors carry errno through systemError, and StorageSync::afterWrite runs on the destination. The Windows version relies on MoveFileExW without the replace flag.

A test should cover a file moving away, a folder refusing to move onto a file or an empty folder with the directory left unchanged, a folder moving to a free name, and a missing source failing.